The bridge now has a -t mode that keeps each MIDI event's timing. It should tell JACK that midi.TX, its channel ports and midi.RX add one period of latency. The port test only checks names, types and flags today. It would not notice if -t ports failed to declare that latency, or if ports without -t declared any. Other clients rely on these figures to line up MIDI with audio, so the test should cover both modes.

The ports test runs the daemon once per case and checks the port list with expect_same_ports. It never asks JACK what latency a port declares. With -t, the latency callback sets a range of one period (the current buffer size) on every output in JackCaptureLatency mode, and on midi.RX in JackPlaybackLatency mode. Without -t, every port should report 0. I'll add a timed field to port_case, defaulting to false so the existing cases stay as they are, and a new case "-t -S -d" that expects TX, the channel ports and RX. I'll also add a helper, latency_of. It looks up the port by name through the probe client and reads the range in the direction that matches the port's flags: capture for outputs, playback for inputs. If the port can't be found it returns ~0u for min and max, so a missing port never passes as 0.

Latency is settled after activation and after JACK has called the callback, which may come after the ports appear. So I'll poll with wait_until instead of reading once. The expected value is server.period when timed, and otherwise 0, with both min and max required to match exactly. The failure message should print the range that was actually read, so a mismatch shows what the bridge declared. The case should still check that the daemon keeps running and writes nothing to stderr.